On the history page's status line, the history file's name sits right after the result count and before the sync note. A long file path pushes the sync state out of easy view. The count and sync state should come first, with the file name at the end.

Right now `Query` builds `FCountText` as one string holding both the result count and the history file name. `ShowStatus` joins the parts with "；" in the order why, count, sync. So the file name always lands before `FSyncText`. The file name is probably the longest part, so it is the one that should trail. I will not reorder the strings inside `ShowStatus` by hand or strip the path back out of a combined string. Instead I keep the file name in its own member, `FFileText`, declared in the class next to `FCountText`. `ShowStatus` then appends it last, under the same not-empty check as the other parts. Both the label text and its tooltip still get the full joined status.

The count text keeps the "共 %1 条结果" wording. I still need to look at any other place that assigns `FCountText`, because it may expect the file name to be included there. A test should pin down the order of the parts after a query: count, then sync text if any, then "历史记录：" with the file name. It should also check that with no sync text there is no empty part between the count and the file name.